Each HTTP/1.1 response currently gets its own heap-allocated response parser, which is handed separately to the body stream alongside the connection. We want to stop allocating a parser per response. We also want the parsed header texts to be released when the connection returns to the pool, not left lingering.

Right now the client makes a unique_ptr<ResponseParser> for every response and passes it to Http1Body next to the std::unique_ptr<Connection>. The body then reads through parser_ while using conn_->stream and conn_->buffer. So the two always travel together. Yet the parser is a separate heap object with its own lifetime, and that lifetime is probably only loosely tied to when the connection goes back to the pool.

I'll move the parser into Connection as a std::optional<ResponseParser>, built in place for each response. That removes the per-response allocation. Http1Body can drop its parser argument and reach the parser through a small accessor on conn_.

Making the parser a plain member would not work. A beast parser can't be reused for a second message, so it must be destroyed and built again each time, and optional gives me that. The ResponseParser alias moves into the Connection header, and the client pulls it in with a using-declaration.

Pool::checkin resets the optional before it even checks the poisoned flag. That way a connection that is being discarded drops its header texts right away too.

The construction site where the parser is built still needs a look. It should emplace the parser into the connection before it reads the head.

Tests should cover two things. First, two responses read in turn on one kept-alive connection both parse correctly. Second, a connection checked back into the pool no longer holds a parser.